Recordings today come out as whatever header the audio library chooses for its self-downgrading RF64 mode, and some WAV readers reject that header. The files should instead start as plain PCM WAV that every reader opens, and turn into RF64 only when the data outgrows 32-bit sizes. When the disk fills mid-write, the file must hold only whole frames, with a header that matches them, and recording must pick up cleanly once space returns. Each of these behaviours, including the switch to RF64, needs tests that run quickly and do not write 4 GiB.

Right now WavFile opens its file through libsndfile with SF_FORMAT_RF64 | SF_FORMAT_PCM_16. That mode writes RF64 and falls back to plain WAVE while the data fits in 32-bit sizes. I don't control the exact header libsndfile writes in that mode. It is probably the extensible fmt chunk, and that is the one some readers refuse. I also can't see how a short write on a full disk leaves the file. A partial frame at the end, or a header that counts bytes that never reached the disk, would both leave something broken behind.

So I'm dropping libsndfile for writing and producing the bytes myself with pwrite on a raw descriptor. The layout is fixed. "RIFF" at 0 with its size at 4, "WAVE", then a 28-byte "JUNK" chunk at 12. A plain 16-byte "fmt " chunk with format tag 1 goes at 48, and "data" sits at 72 with its size at 76, so samples start at 80. The JUNK body is the same size as a ds64 body. Crossing the limit then only means overwriting "RIFF" with "RF64", "JUNK" with "ds64", and filling in the 64-bit sizes. Nothing has to move. The limit is 0xffffffff minus the overhead the RIFF size counts besides samples: 4 + 36 + 24 + 8 bytes. I could keep libsndfile and hunt for a flag, but its header choice is exactly what I want to stop depending on.

Failure handling comes down to counting bytes. A pwriteAll helper reports how many bytes landed and which errno stopped it, and retries on EINTR. After a failure, frames_ advances only by whole frames and the header is rewritten for that count. The destructor truncates the file to 80 plus frames times 2 times channels, which cuts any half frame. The next write goes to the offset right after the last whole frame, so it overwrites the leftover piece. Float conversion clips to full scale, and NaN becomes silence. I'm also capping channels at 64 so the frame-size arithmetic stays bounded.

The class comment has to describe the new layout, the RF64 switch and the partial-write guarantee. writeSilence enters the lifecycle. The 4 GiB switch is untestable at real size, so WavFile gets setRf64ThresholdForTesting.

The tests should pin down the header byte by byte. The RIFF size must equal the file size minus 8, and JUNK must have length 28 at 12. The fmt chunk needs tag 1, 2 channels, 48000 Hz, byte rate 48000×4, block align 4 and 16 bits. The data size must be 150×4 after 100 written frames plus 50 of silence, and libsndfile must still read it back as SF_FORMAT_WAV with a first sample near 8192. For RF64 I'll set the threshold to 4000 bytes. After 600 stereo frames (2400 bytes) the magic is still RIFF, and after another 600 it is RF64. Before closing, readWav should already report 1200 frames and 4800 declared bytes, as if the recorder were killed at that point. After 300 frames of silence and closing, libsndfile sees SF_FORMAT_RF64 with 1500 frames, and declared and on-disk sizes both come to 6000.

For the full disk I'll use RLIMIT_FSIZE set to 80 + 4000 + 2 bytes, with SIGXFSZ ignored so the process gets an error instead of dying. Writing 1500 frames must fail with a message, leave frames() at 1000, and leave the file at exactly 4080 bytes with matching declared and on-disk sizes. After restoring the limit, 10 more frames of −0.5 must land straight after sample 1999. That makes 1010 frames in total.